Today every output claimed through run_files is also held by name for the whole run, so another run that holds the same name gets code 28. Some outputs need to be claimed, so clashes are still caught and the folder's lock file is still reserved, without taking that per-name hold. Existing callers should keep today's behaviour.

At present, run_files::claim first reserves the lock file name of the output's folder. It then runs claims_.claim and returns code 17 on a clash. For any output it then always calls hold_output, and returns HELD_BY_ANOTHER_RUN_CODE (28) when another run holds the name. A caller cannot keep the claim and clash check while skipping that hold, so outputs that should not be held by name are refused or held anyway. A separate method would duplicate the lock-file and clash logic. A bool would be unclear next to the existing `output` flag. So I am adding a defaulted output_hold parameter to claim and claim_or_fail, with by_name keeping the current behaviour, so existing call sites do not change.

With output_hold::none, the lock file name is still claimed and the clash check still runs. The function only returns before hold_output. For inputs the parameter does not matter. claim_or_fail has to pass hold through to claim, and the header comment needs to say that the hold can be skipped. The enum itself probably belongs in a header near claim_result, which still needs a look. Tests should check three things. An output claimed with none succeeds while another run holds the name. It still gets code 17 against a clashing claim in this run. The default still gives 28.